The test file for the query-output parsing of sc.exe is not laid out the way the project's formatter would lay it out. The query-string helper and several rows of the language test table wrap at odd places, and one row, "garbled label", runs past the line width. Any later edit to this file will therefore drag unrelated whitespace churn into its diff. The file should match the formatter's output exactly, with every test case, expected state and string byte left as it is, so that formatting checks stay quiet and future diffs show only real changes.

TheCodeOfTheStateLineWhateverItsLabel builds each fake sc.exe output with a small `query` lambda. The lambda joins the service name, a type label and a state label with CRLF line breaks and fixed indentation, then adds the STOPPABLE, exit-code and checkpoint lines. A table of cases then pairs each output with the expected `ServiceState`. The logic is fine. The layout is what's wrong. The `+` chain wraps early, so `std::string(type_label)` lands at the start of its own line. The English and German rows split the `query(...)` call across two lines where the formatter would break after the case name instead. The "garbled label" row is a single line that is too long. The "service named like a state" and "code and word disagree" rows break in the opposite place from where the formatter puts the break.

This comes from hand-wrapping, or an older formatter setting, that differs from the current configuration. The sibling files show the same drift: the log path in `wireguard_dumplog`, the `ScLabels` fields and the English and German label tables, and a few long `EXPECT_` calls in the backend tests. The fix is to run the formatter over them rather than adjust lines by hand. Hand edits would likely drift again, and a formatter run gives exactly the canonical layout that a check would compare against. I won't add exclusion markers around the table either. Nothing about it needs a special layout, and the formatter's one-entry-per-group wrapping reads fine.

The main thing to watch is that only whitespace moves. Adjacent string literals in the lambda have to stay adjacent and in the same order, so that the concatenated output is byte-for-byte identical. The escaped byte strings in the Chinese, French and garbled rows have to come through untouched. The formatter doesn't rewrite literal contents, but I'll read the result to make sure no literal got split or merged. The label widths also matter, because the padding inside literals such as "TYPE              " is part of the test input. Those spaces sit inside quotes, so reformatting can't touch them.

Beyond this file, the same formatting pass covers the simulator and the backend tests. The backend test file also has real content changes that are not formatting. The loop over sc.exe languages now covers only Chinese and German, with a comment that English is covered by the other tests. The never-ending start case is split out of StartPendingPastTheWait into its own test, StartThatNeverEndsIsLeftMarkedForDeletion. Those need their own look, but none of them touches this file.

For verification, there's no new behaviour to pin down. The existing cases should pass exactly as before, with the same expected states: running, start_pending, stopped, stop_pending and other. Running the formatter a second time should produce no changes, and that is the real test that the file is now canonical.